The benchmark file's goals stop at the worst page drawn at 96 dpi and at pages of thick pens and thin bars at the largest accepted size. Two heavy page shapes that the page bounds still accept are never timed. One is a page of texts where each text names a family of its own that is not installed, so every text makes the font machinery look for a fallback. The other is a page holding a million barcode bars written to PDF. Either could be much slower than the worst page, and nothing would show it. I want both measured against a stated goal.

Today the benchmarks time the worst accepted page at 96 dpi through renderAccepted, and they time thick-pen and thin-bar pages sized by largestAccepted. The header comment sets those at most twice the worst page. Nothing times text in fonts that are missing. Nothing times a PDF export of the worst accepted page, so no figure exists to set a PDF goal against.

For the missing fonts, I build a 1000 by 1000 page with kMaxObjects texts on a grid of 10 mm cells. Each text names its own family, "Familia Inexistente" followed by its index, so a family lookup that caches by name gets nothing from its cache. I take letters from ten scripts (Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, Han, Hangul, Georgian), because fallback per script is probably where the cost lies. I also run two comparisons: one with Latin only, and one with the same texts all in DejaVu Sans. These let the cost of unknown families be told apart from the cost of scripts. The grid position uses std::floor(i / 100.0) for the row. That relies on kMaxObjects being 10,000 so the grid fills the page. This is probably true, but I should check it against ReportLimits.h.

For the bars, I build one Code 128 shape of thirty characters with encodeBarcode. That gives roughly a hundred bars each. I copy it into kMaxObjects barcodes, so the page holds about a million bars. The comment says a module should be a pixel or more at the PDF's resolution. The cell width is 10 mm, and the code's real module count should be checked against that. I report the actual bar total as a counter rather than asserting it, because the count depends on the encoder. I also add variants rotated 90 degrees and with the human-readable text shown, since both probably take other paths in the renderer. A 96 dpi render of the same page sits alongside them for comparison.

PDF timing needs its own helper rather than a reuse of renderAccepted, because the export writes a file. pdfAccepted mirrors the accepted-page check and skips with an error when the bounds refuse the page. That keeps a refused page from reporting a fast time that means nothing. It wraps the page in a PreparedReport and exports to a temporary directory on each iteration. It then records the file size in KB, because a million bars could also make the file grow out of reason, and that is worth watching next to the time. The goal "at most twice the worst page's PDF" needs a baseline, so I add BM_WorstAcceptedPagePdf through the same helper. Each bar page then stands next to that baseline.

The bar pages are built directly, not with largestAccepted, because their size is fixed at the page maximum. If the bounds refuse such a page, the skip message shows it, so no timing is silently lost. The unknown-families benchmark uses renderAccepted, so a refusal is handled there the same way.

Finally, I extend the header comment so the two new goals stand with the others. Unknown-family texts get the same limit as thick pens and thin bars, at most twice the worst page. The million-bar PDF gets at most twice the worst page's PDF. These are benchmarks, not pass/fail tests. The counters and the named arguments (own_families, scripts, rotation, text) are what make the figures readable against those goals.